Record mode can only write a recording as a folder of numbered image files, with no sound. Anyone who wants a playable clip of the demo has to assemble the images and the music by hand, and has to line the audio up with the frames themselves. Record mode should also write a single video file (Mp4 or Mkv, chosen with the existing format option) that carries the demo's music in sync with the picture. An interrupted recording should still leave a usable, correctly timed video. A write failure, such as a full disk, should end the run with a clear error and leave no partial file behind.

Today FrameRecorder owns a RecordFrameSaver directly. Each rendered frame is acquired from its buffer pool, filled by readRenderFrame, and submitted to worker threads that write one image per frame into the folder. finish logs "Cannot save recorded frame" with the file name and strerror when a save fails. `start` takes only an fps and a frame count, so the recorder never sees the demo's music or its played range. A video with sound therefore has nowhere to come from.

My plan is to put a RecordFrameSink interface between the recorder and its output. RecordFrameSaver becomes one implementation, and a VideoFileWriter, encoding through FFmpeg on its own threads, becomes another. The buffer pool moves out of RecordFrameSaver so that both sinks can share it. I could have special-cased video inside the existing saver, but its per-frame file naming and its errno-based failure report don't fit a single container. So I'll have the sink report its failure as a ready-made message. finish can then log "Cannot write video file …" for video and keep the old frame message for images. `start` takes the DemoPlayerSettings. From there it reads targetFps, the music path, and the played range. The file is opened at that point, so a failure to create it stops the run before any frame is rendered. The file is named from the demo file's stem plus the format's extension.

The audio offset needs care. Frame 1 shows the range start plus one frame, so the music should begin at the range start plus 1/fps. Otherwise the sound runs a frame ahead of the picture. For Mkv with FLAC I can check this exactly. In the first-second test, where the range is 0:1, the track should start at sample 735 of the 44.1 kHz WAV and hold exactly 2 × 44100 interleaved samples. Mp4 uses AAC, which pads to 1024-sample frames, so its audio length can only be bounded: from the picture's duration up to one AAC frame more.

Signals come next. After SIGINT or SIGTERM the writer must still finalize the container with only the frames written so far. The sound must be cut to the picture's length and the exit code must stay 128 + the signal. The test can't wait for a numbered image here, because there is only one growing file. So the test helper's `run` needs a readiness predicate in place of a path. In this case it waits until a file in the folder passes 40000 bytes, so that some frames have already been encoded. Then the test reads back the frame count and checks that the duration matches saved/30.

For the write-failure path I want a realistic disk-full case without a real full disk. In the forked child I'll set RLIMIT_FSIZE to 1 MiB and ignore SIGXFSZ. The write then fails with EFBIG ("File too large") instead of a signal killing the process. The run should exit with code 1 and print the canonical path in the error. It must not print the "Recorded " summary, and it must delete the partial file, so the folder ends up empty.

The tests also pin down the happy path. A PNG run of the bundled demo for one second at 320x180 serves as the reference. The Mkv output should use ffv1 and match it losslessly, with PSNR of at least 99. The Mp4 output should use h264 and reach at least 40 dB. Both should run at 60/1 fps, last about one second, hold 60 frames, and print a summary line naming the video file. The interrupted-run parsing is shared with the existing image-signal test through framesBeforeTheSignal.